The published web snapshot lacks the speaker's last results, meaning the times that have just been saved, in the order they were saved. The speaker needs to see which results were recently recorded so they can announce them. The snapshot should carry this list alongside the current team, placing and received times.

Right now zverejniWeb builds the snapshot view from the measurement panel state. That covers the current team, the current placing and the list from prijateCasy(). Nothing records which times were actually saved or the order they were saved in, so the web page cannot show "last results". PanelMereni already signals aktualniTym, obnovit and zmenaProWeb. I expect it can also emit the id of a time when it is saved, as casUlozen(qint64). The window can then collect those ids in a member of type qx::UlozeneCasy, declared in web/Snimek.h next to the snapshot, and copy its idcka() into v.ulozene. Tracking this in the window rather than re-querying the database each time keeps the saving order without guessing it from timestamps.

The snapshot timer should still start after a save. That probably already happens through zmenaProWeb, but it needs a check. I also need to look at how zaznamenej handles an id saved twice, and whether the list is capped. A test should check that the ids come out in the order they were saved.